On displays with a device pixel ratio above 1, the picture preview and the board are made at logical size, so they have too few pixels for the screen and look soft. Starting a game also reads and decodes the picture file twice, once for the board and again for the preview, because fitting the board shrinks the only full-size copy in place. The picture should be decoded once. The preview and board should then be resampled from that full-size copy at device resolution. At a ratio of 1 the result, including its errors, must be the same as today.

Today `FitPicture` does everything in one step. It works out the fitted width and height, returns early when nothing changes, and raises `kMsgDivisionByZero` when a side would become 0. It then resamples into a temporary and swaps that into `dib`, turning `bad_alloc` into "Out of memory". `DrawPreview` fits the picture into the surface and then centres it, using truncated halves, on a background fill. Because the fit happens in place, every caller loses the full-size pixels. That is why the preview needs its own load of the file.

For a ratio above 1 I need the layout in logical units, so the geometry stays identical to ratio 1. I also need the pixels resampled once, from the original, at the device size. Fitting in logical units and then scaling up would only enlarge an already-shrunk image. Fitting directly to the device box would round differently from the logical fit. So I split the size computation out of `FitPicture` into a pure function that raises the same errors. The zero check only fires when the size actually changes, which matches the old early return. The pixel work goes into `ResamplePicture`. That function copies when the size already matches and resamples otherwise. It builds its result in a local and swaps it in at the end, so src and dst may be the same image and dst is left untouched after an error. `FitPicture` becomes the size computation plus that resample, so its behaviour stays as before.

For the preview, `FitPreview` takes the logical fit in the area's `Width`/`Height` and scales each side with `DeviceLength`. It clamps each side with `std::min` to `DeviceWidth`/`DeviceHeight`, so rounding cannot push the preview past the device area. It then resamples from the untouched picture. At ratio 1 this is probably exactly `FitPicture` applied to a copy, including the copy when no shrink is needed. The centring moves into `DrawCentred`. That function fills the whole surface but centres within a given top-left width × height. This matters because `DrawPreviewSurface` sizes the surface with `DeviceExtent`, which may cover more than the area's device size. `DrawPreview` keeps its behaviour by passing the surface's own size.

The header needs the new declarations and the device-scale include. The board view should use the size function for its logical layout and build its device picture with `ResamplePicture` before it fits `FPicture` in place. The game-start benchmark should load the picture once and run at ratios 1 and 2. Other callers of `DrawPreview` probably need a look to decide whether they move to the new pair.

Tests should pin down several things. At ratio 1, `FitPreview` must match `FitPicture` on a copy, pixel for pixel, with the same three error messages for 0 × 0, one-side-0 and a side shrinking to 0. `ResamplePicture` must work when called in place, and must leave dst unchanged on failure. At ratio 2 the preview must stay within the device size, and `DrawPreviewSurface` must produce the covering size with the preview placed at the truncated centre.